Playing sounds crashes the application now and then on Linux systems that use PulseAudio. The crashes are intermittent. They seem to happen around the moment a sound finishes or is stopped, whether it ends naturally or is cut short by another sound or by stop(). Sounds should keep starting, looping, ending and stopping as they do today, with the same timing. Releasing the audio output must no longer bring the process down, and the end of a clip must no longer hinge on a state the output may report from a background thread.

Today release() resets the QAudioSink, stops it, and destroys it at once through m_sink.reset(). pump() fills the sink's free space from m_data until every byte is written, looping if m_loop is set. After that it writes nothing more. It treats the clip as finished when processedUSecs() reaches m_durationUs, when the sink goes to IdleState, or when the elapsed-time bound runs out. Two things can happen on PulseAudio's own thread. Qt's sink can still be called back shortly after stop(), and once we stop writing the stream runs dry and an underrun is reported from that thread as well. Either callback can land on a sink we have just deleted, or arrive while it is being torn down. That fits crashes that come "now and then" at the end of a sound.

I don't delete the sink straight away. I take it out of m_sink so the engine forgets it, then schedule deleteLater on it with a QTimer::singleShot of a few seconds (RetireDelayMs, 3000). Using the sink itself as the timer's context keeps this simple, and the engine can start a new sink right away. A few seconds covers any late callback with a wide margin. Retired sinks are stopped and hold only a little memory, so a burst of quick plays will simply leave several of them waiting. Whether the engine's own teardown deletes a retired sink early, or leaks it, probably needs a look.

Underruns I avoid by never letting the output starve. Once m_allWritten is set, pump() keeps filling the free space with a block of zeros. The block is built in play() as m_silence, two pump intervals long in the clip's format. Writing it never moves m_position forward. The loop is reworked to count the remaining room down by what was written, and to stop on a zero or failed write. Since idle is no longer expected, the IdleState test goes away. The end is decided by processedUSecs() or the elapsed-time bound. Silence written after the clip is never heard because stop() releases the sink, and release() resets it first.

A test should play a short clip many times in a row, including stopping mid-clip and starting anew right away, and check that nothing crashes. It should also check that a clip still ends at about its duration, and that looping clips still wrap without a gap.